The record pages (employers, expenses, contracts) build their widgets through a helper set that has its own names and argument orders, separate from the rest of the main window. Grids are created and then shaped in a second call. Labels take the caption before the object name, while every other factory takes the name first. The helper names themselves (bottom tabs, panel, drop-down, edit) don't match the Qt widgets they return. The pages should share one consistent set of widget helpers. The name should always be the second argument. A grid's size should be set when it is created. Widget names, captions and layout should not change.

Today the employers page includes the record-page helper header and pulls in its namespace with a using-directive. It builds its widgets with newBottomTabs, newPanel, newDropDown and newEdit. The grids follow a two-step pattern. grilleEmployeurs is created with newGrid and then given setColumnCount(15). grilleEmployeursCumulsStats is created and then passed to shapeGrid with 2, 4, 0, 0. Labels come from newLabel with the caption second and an optional object name third. Everything else in the file puts the name second. newChartView takes only parent, name and title.

The real problem is that this helper set sits apart from the common page controls and reads differently from them. Having two factory vocabularies means contributors have to remember which argument order applies where. It also makes it easy to swap a caption and an object name in newLabel without any compiler complaint, because both accept string-like values. The names also hide what comes back: a "panel" is a group box, a "drop-down" is a combo box, an "edit" is a line edit. I want the page to include the shared page controls header and drop the using-directive. The calls become newInnerTabs, newGroupBox, newComboBox and newLineEdit. newLabel always takes parent, name, caption, and nullptr goes in where no name is wanted, as for the "Cumuls par employeurs" heading.

For grids I'm folding the shape into creation rather than keeping shapeGrid as a separate step. Keeping both forms would preserve the two-call pattern and leave room for a grid that never gets shaped. The list grid becomes newGrid(sheet, "grilleEmployeurs", 15, 2), and the stats grid becomes newGrid(..., 2, 4, 0, 0). I read the third and fourth arguments as column and row counts, and the trailing pair as fixed rows and columns. That matches how the old shapeGrid call was spelled. I still need to look at what defaults the shared newGrid applies for those trailing values. The list grid now passes an explicit row count of 2 where the old code set only the column count. I need to make sure the old default row count really was 2 and that the fixed header row stays as it was. Otherwise the list would gain or lose an empty row on first show.

The chart helper in the shared header appears to take an alignment. Chart1 gets Qt::AlignRight, which I believe is the legend placement the old record helper used implicitly. That needs confirming against the old implementation so the pie chart's legend doesn't move. The latitude and longitude labels only swap argument order. Their text stays "0" and their object names stay the same, which matters because other code probably looks them up or updates them by name.

The same migration has to land in the expenses page and in both contracts source files. Their newTotalsGrid helper, their filter group boxes, their combo boxes with preset items and their "au" labels all follow the same shape. Once nothing refers to the old namespace, the record-page helper header can go. Any remaining include of it should turn up as a build error, which is a useful check. The shared header must provide every overload used here, including newComboBox with an initializer list of items and newInnerTabs with the optional size arguments the contracts page passes.

Tests should pin down the widget tree rather than the helper calls. The right object names should be present. grilleEmployeurs should have 15 columns and multi-row selection. grilleEmployeursCumulsStats should have 2 columns and 4 rows with no fixed rows. The labels should carry their expected text and names. cbEmployeursContratModele should start disabled, and pnlEmployeurs should start hidden at a fixed width of 360. A small check that newLabel with nullptr leaves the object name empty would also catch argument-order regressions.